The engine has several private copies of the same helper that turns a table file's path into its native form for error messages. The query code has its own one named `native`, and the session, table-file and append code each have one named `nativeName`. Every message that names a table file should show the path the same way, from one shared place, so the copies cannot drift apart and new messages get it for free.

In the query code, an anonymous-namespace `native()` wraps `QDir::toNativeSeparators`. It is used by `recordGone`, by the read-only refusal in `execSQL`, and by the `recordChanged` throw in `sourceWrite`. The session, table-file and append code each hold an identical static or anonymous `nativeName`. Because they are all file-local, they have to be kept in step by hand. I want one declaration in the engine error header, next to `raise` and `recordChanged`, since it exists to build error messages. It gets one definition in the error source, which then includes `<QDir>`. That beats keeping the copies or putting the helper in `sqlutil`, because the error header is already where message-building lives.

In this file I drop `native` and call `nativeName` at the three sites. The behaviour stays the same, including the empty-string case when `file` is null. The other three local copies go too. Otherwise the file-local definitions would clash with the new engine-wide declaration and make unqualified calls ambiguous. Their now-unused `<QDir>` includes can also go where nothing else needs them. I still need to check that this file doesn't rely on `<QDir>` for anything else, and that it includes the error header directly. A test is hardly needed. Perhaps check that a read-only or record-gone message names the path with native separators, as before.